The settings record still uses the terse field names taken from the keys of Marlo.ini: screenm, panelwidth, p3w, p9h, npath, exeq, defBrNet, groesse and others. Some are German and some are abbreviations. Code that reads them, such as the window layout that sizes its splitters and switches between small, wide and full-screen modes, is hard to follow without looking up what each key means. The fields should get descriptive English names that say what they hold. The ini file's section and key spellings must stay exactly as they are, so existing settings files keep loading.

The window layout reads and writes four settings. panelwidth is the width of the file panel in mainSplitter. p3w is the right panel's width in topSplitter, and -1 means it has never been stored. p9h is the height of the lower part of filePanelSplitter. screenm is the layout mode. applySizes clamps each splitter total so the stored size leaves room: 200 for widths, 100 for the height. rememberSizes stores a size only while the panel is visible. toggleSmallWide flips screenm between 1 and 2, and applyPendingMode compares screenm with m_applied. None of these names tells a reader what the value is.

I'm renaming the fields in AppSettings: panelwidth to filePanelWidth, p3w to rightPanelWidth, p9h to fileListHeight, screenm to layoutMode, plus the rest of the record. The alternative is adding comments to the old names, but that leaves every call site opaque. The ini keys are a separate concern. They are spelled as string literals in the settings visitor in settingsio.cpp, so renaming the C++ fields doesn't touch the file format. I keep the keys literally as they are ("screenm", "help" under both General and Options, and so on) and only change which field each key binds to. The two "help" fields get distinct names, programHelpFile and tagHelpFile, which removes today's confusing help versus generalHelp pair.

In this file the change is purely mechanical. The arithmetic, the -1 sentinel, the visibility guards and the fallback values passed to sizes().value() all stay as they are; only the field names change. Every other subsystem that reads these fields has to be updated in the same step, or the build breaks. The round-trip test's changedSettings fixture also needs the new names.

A test should pin down that each renamed field still maps to its original key and section. The way to do that is to save a record where every field differs from its default, reload it, and compare, and to check that an existing ini file loads into the right fields. The layout values matter most here: filePanelWidth, rightPanelWidth, fileListHeight and layoutMode should come back as 300, 44, 99 and 3.